Each test and benchmark carries its own copy of the code that turns seconds into a device timer record, and the copies do not quite agree: one truncates to a tick where the others round. There should be one shared record maker, so all fixtures encode time the same way.

In this benchmark, `record()` converts seconds to ticks as `(long long)(seconds * TimerRecord::TicksPerSecond + 0.5)`. It puts `ticks / 65535` into `Ueber` and splits the remainder into `TimerH` and `TimerL`. It takes the channel from the caller, builds the port bits with 0 meaning pressed, and copies `Tot` through. The fixtures header has the same code, and the live-decoder test has a variant that truncates with `int(...)`. The test helper `RecordScript` already has `make` and `ticksOf`, so I will make it the single maker and have every `record()` call into it.

`ticksOf` uses `std::llround`, which gives the same tick as adding 0.5 for the non-negative times used here. I still need to check that `make` splits ticks by 65535 exactly as this code does. I also need it to take `Tot` last. This benchmark includes `RecordScript.h` directly, and the build has to find that header from the benchmark target. A test should confirm that decoding a fixture gives the same contacts and times as before.